The cards-kept detail of the whole-game chart run only works for natural decks. It records the best hold's draws per paytable row and cards kept, but for one-joker games nothing separates the draws whose final hand holds the joker from those that lack it. Joker chart runs need that detail split into two tallies so the per-phase totals by cards kept are correct for joker games.

Right now Hold_Detail takes maxEVstrategy, works out the cards kept, and adds C_Count(h, Inv_C(row)) into F_count_d(row, kept) for every paytable row. That is fine for natural drivers. A one-joker driver gives me C_Count_T(h, row) as the total per row and C_Count_Multi(h, row) as the share whose final hand holds the joker, and the chart run now keeps F_count_d_J next to F_count_d. So I am adding a sibling, Hold_Detail_JW. It puts C_Count_T minus C_Count_Multi into F_count_d and C_Count_Multi into F_count_d_J. The rows are indexed directly, not through Inv_C, and the counts are raw, not weighted. I could fold this into Hold_Detail behind a flag, but the natural path reads a different array and a different row mapping, so a separate entry point declared in the header keeps both clear. ChartRun::AfterDriver calls it when joker_ is set.

The loop calls Platform::YieldPoint on each row, probably because joker drivers run longer. The subtraction assumes C_Count_Multi never exceeds C_Count_T, which is worth checking in the driver. While I'm here, the includes move to the new state/ paths. A test should pin down that, for each row, F_count_d plus F_count_d_J equals C_Count_T and F_count_d_J equals C_Count_Multi, both under the right kept column.